Choosing a volume in the top bar's picker whose FUSE program has stopped answering (say an sshfs whose server went away) freezes the whole window inside statfs until the volume answers again. Keys typed during the freeze are not lost: they act all at once afterwards. The window should respond straight away. The selections box should name the volume without figures. A key should move to another volume at once and show that volume's figures. The stuck volume's late answer must never overwrite a newer choice, and choosing it again should show its figures as soon as it answers.

Today, picking a volume probably measures its capacity on the GUI thread during selection. The view-model tests elsewhere point the same way: they used to expect `totalCapacity()` to hold a value right after `selectPaths`, with a single change signal. One `statfs` on a stalled FUSE mount therefore blocks the event loop. The picker, the selections box and the title all stop updating, and queued key presses run in a burst once the call returns. The fix belongs in the view model. Selection lists the roots at once and measures their capacity in the background, so a dead volume holds only the thread waiting on it.

Moving measurement into the background changes when figures appear, and this file's helpers depend on that timing. `TestWindow::finished()` looks only at the scan tag: not scanning and not idle. Once capacities arrive later, a test that waits for `finished()` and then reads the box's figures could catch the box before the numbers land. So `finished()` must also wait for the view model to report that the selected roots' volumes have answered. I'll call that `capacitiesAnswered()` and expose it on the view model. I'm adding a condition to that check rather than putting extra waits into every test that reads figures.

I could also bound `statfs` with a timeout and show nothing when it runs out. That still freezes the window for the length of the timeout, and it throws away an answer that might come a moment later. A background probe has neither problem. Each answer should carry a marker for the selection it belongs to, so an answer that arrives after a newer choice is dropped. Repeated requests for a volume that is still stuck should reuse the thread already waiting on it. The view-model test counts thread starts for exactly this reason.

The new widget test needs two tmpfs mounts of different sizes, 8m and 16m, so I can tell whose total the box shows. It also needs a stoppable FUSE mount that serves the 8m one. Without root or FUSE it skips. A watchdog set to twenty seconds guards against a run that hangs on the stopped mount. Stopping the mount should not stall picking it, and a queued call should still run. I also want to check exactly what shows: the box reads only "Selection: stopped", and the title reads "ZelvaneMac — stopped". Typing "o" into the picker should select the other volume immediately, and its total should appear in the second of four box lines.

The late answer needs its own check. I connect to `totalCapacityChanged` after the other volume's figures are showing, resume the mount, and wait until no thread named "zelvane-fsprobe" is left. Then I pump one more queued call, because whatever the thread posted is handled before that call. At that point nothing should have been emitted and the box should still show the other total.

The last case is choosing the stopped volume again while it is still stopped. The box should drop to one line. After resume, the served volume's 8m total should appear, which shows the probe retries once the volume answers instead of remembering the failure. The command-line and folder-icon tests elsewhere use the same stoppable mount and watchdog, so the test-support helpers for those probably come along with this.